The simulator header has two loose ends. The step-period constant's name probably does not match how the project names its other constants. Sim also declares an arrival helper that nothing seems to call. I want both tidied up without changing how the simulation steps or how fast cars move.

The header defines kStepPeriod as 500 ms. In the source, tick uses it to work out the distance per step (sim_speed_mps times the period in seconds), and sim_loop sleeps for it between steps. I rename it to STEP_PERIOD, probably to match the project's upper-case constant style. The value stays 500 ms, so the distance per step and the wait between steps are unchanged. Because the constant is inline constexpr in a header, other files may also refer to the old name. I need to search the whole project and update every use, since any use I miss will stop compiling.

Sim::arrive writes the arrival through write_arrival, calls drivers::positions_changed, then calls clear_if. It probably has no caller left, and tick likely handles the end of a leg some other way, though I still need to confirm that before deleting. I remove the declaration and the definition together. I prefer this to keeping it as a documented but dead entry point, because its comment describes behaviour that nothing exercises. A clean build proves there are no callers. A test should show that a tick still moves a car by speed times 0.5 s and that arrivals still come out the same as before.